Reading a result whose rows are uneven costs far too much memory. Once one wide row has been read, every following row that has even a single cell gets room for that wide row. An answer with many short rows after one long row therefore blows up. Each row's room should be bounded by the number of columns, so that short rows stay cheap.

Today `zeilenfolge` reserves `m_breite` entries for each row that has cells, or 16 before any such row is seen. `m_breite` is the widest row met so far. The existing test only covers empty rows, which skip the reserve entirely. A single-cell row after a wide one still grabs the wide capacity, and thousands of them add up. Rows probably end up cut or padded to the column count anyway, so the column count is the natural bound. I'll record it in `m_spalten` when the `columns` key is read, reserve exactly that, and drop `m_breite`. The row-by-row growth heuristic is no longer needed. If `columns` has not been read yet, `m_spalten` is 0 and I reserve nothing, letting the vector grow as cells arrive. The parallel path builds fresh `Leser` objects per chunk, so `lies` must copy `m_spalten` into each one, or those chunks would never reserve.

In the test I'll alternate `[7]` and `[]` after the wide row. Then the capacity sum must stay within twice the row count. I'll also check that row 1 holds 7 with a null second cell, which pins down the padding to the two columns, and that row 2 is null.